With many subscribers active, every idle pooled connection still keeps the whole shared log index of its database file mapped and resident. Today only the page cache goes back to the heap while a connection waits. The index pages stay resident too, and with dozens of files that memory adds up even though an idle connection may wait a long time before its next call. The wanted outcome is that an idle connection keeps only the index pages its next call will read. Afterwards the connection must still read and write correctly.

Right now ConnectionPool::Give calls SqliteSession::ReleaseMemory on a connection it keeps, but only once idle_count_ has reached kWarmIdle. That is a plain sqlite3_db_release_memory, which frees page cache and nothing else. The log index lives in the mapped .mdb-shm file, and its pages stay resident no matter what the page cache does. With many files that resident mapping is what grows, so the fix has to touch the mapping itself.

I'll add SqliteSession::ReleaseIdleMemory. It does what ReleaseMemory does, then calls ReleaseLogIndexPages(db_), which comes from the ClockVfs header, so the session source needs that include. I want a separate method rather than a change to ReleaseMemory, because ReleaseMemory may be called elsewhere where dropping index pages is not wanted. Give then switches to the new call under the same keep and kWarmIdle condition. The helper has to leave the header page alone, and a connection inside a transaction is already closed rather than kept, so it never reaches this path. The new method must be noexcept like the old one, because Give is noexcept.

The test opens 40 files, folds each log into its file with ReleaseIdleConnections, and then runs two rounds of reads followed by two rounds of updates. After each case it sums the Rss of the .mdb-shm mappings from /proc/self/smaps. The bound for reads is two system pages per file, for the header page and perhaps one more. The bound for updates adds 16 KiB per file for the frame page numbers and hash table. The test has to read the page size from sysconf rather than assume 4 KiB. At the end it checks that every counter reads 2, so dropping pages never loses an update.